The updater only looks at the most recently published row for the program. When that row is unsigned or carries no version, no update is installed, even if an older row holds a properly signed, higher version. The publication time is not covered by the signature, so it should not decide which package is offered. The updater should offer the highest validly signed version that is newer than the running one.

Right now `FindNewer` runs a TOP 1 query ordered by `DateAdd desc`. It reads that single row. It throws the "Версія продукта не може бути пустою..." error if either the local or the server version is empty, and it returns the row only if it is newer. The signature is checked later, in `RunUpdate`, and an unsigned offer there only produces a warning. So the unsigned date decides which row gets considered. The signed version should decide instead.

My plan is to select every row of the product, without the `Data` column, so the package data stays on the server until one row is chosen. Each row that has a version goes through `IsSigned`. Rows that are unsigned or have no version are skipped with a warning. The best remaining row is kept using `TVersionParser::Equal`, and it is returned only if it is newer than `FLocalVersion`. The empty-version error now concerns only the running version and is raised before the query; an empty server version is just skipped. The separate signature check in `RunUpdate` becomes redundant and needs a look. The header comments must describe the new rule. Tests should cover these cases: a newer unsigned row is passed over in favour of a signed higher version, publication order does not decide, an empty running version throws, and a nothing-newer case returns no offer.